The project should build cleanly with sign-conversion warnings turned on. Today the raw frame loader mixes signed width, height and row index values into size_t arithmetic, which triggers those warnings. The loader should behave exactly as before but compile without them.

In load_raw_frame I compute row_length from d.width and d.depth / 8. Only the width is cast to std::size_t, so the int quotient of depth / 8 gets converted implicitly. After that, row_length is multiplied by d.height for the size check and by the loop index y for the memcpy offset, and both of those are signed ints promoted to size_t. Every one of these spots triggers a sign-conversion warning. The same kind of fix is probably needed across the project: frame indexing, button lookups, memcpy sizes and tests.

I want each conversion written out with static_cast<std::size_t> at the point where it happens, rather than switching the width, height or loop variable to an unsigned type. Those ints come from the description struct and feed into the pixel_buffer and offscreen_image calls, which take ints. The values are already guarded: depth must be one of 8, 16, 24 or 32, and the buffer creation has to succeed. So the casts should not change any arithmetic, and a test should still confirm that a raw frame loads with identical pixels, and that a buffer that is too short is still rejected.